The header comment explaining how records are indexed and removed has one line that runs far past the others, which makes it awkward to read and review. Reflow that passage into shorter lines, keeping the wording and meaning exactly as they are.

The opening comment describes how the engine keeps its socket records. Records are indexed by descriptor number, and removal needs no list walk. Closing a record's descriptor and returning it to its pool belongs to the engine. Address texts and resolution belong to zepaddr.h. One line joins the end of the list-node sentence with the start of the next sentence, so it is much longer than the lines around it. That is only a layout problem. Nothing the comment claims is wrong, so I am not changing any words.

I will break the passage at word boundaries: after "descriptor and", after "resolution are", and before "zepaddr.h's". Each sentence then reads cleanly without spreading into the paragraph about m_EngineLock, which I leave alone. This is a comment-only edit, so no behaviour changes and no test applies. The one check is that the reflowed text matches the old text word for word.